The Firebird server test where two terminals add items to one NF-e at once is too loose. It starts the second terminal while the first is held, but it never checks that the second actually ran into the first one's lock. It also accepts two outcomes: the item is added, or the answer is "RECUSADO", in which case the test retries. So it can pass without the two terminals ever overlapping, and a refusal can hide a real problem.

The test should make sure the second terminal is really waiting on the first. It should then require one outcome: the second item is added after the first, and the sale's total is the sum of the items.

Today the test stops the first terminal at `cadnfe.item.gravado`, starts the second terminal and lets the first go straight away. Nothing ties the release to the second's progress. The second may not have reached a lock yet, or it may have been waiting long enough to give up. That is why the test accepts either "ITENS 2 12.00" or "RECUSADO". For the refused case it reruns the item and checks the invariants a second time through the `verificar` lambda. The test therefore proves the invariants hold, but not that the concurrent path is exercised, and it tolerates a refusal it cannot explain.

I want the order to be fixed. First, the first terminal holds its writes. Then the second is observed blocked on the first's lock. Only then is the first released. To observe the block I open a separate monitor connection. Through it I ask whether the second process, identified by `outra.pid()`, is waiting on a lock on a named row. I start the second terminal with a long lock wait (`EsperaNaTrava::Longa`, probably a long lock timeout). That way it never gives up while the test is watching it, and the "RECUSADO" branch has no reason to happen any more.

The old comment says the second waits on the sale row. However, the first row that a write of the NF-e draft locks is `NFE_ENVIO_EM_CURSO`, the send row, so that is where the second terminal actually blocks. I wait on that table rather than on the sale, using the general row-wait helper, as the import test does, rather than the sale-specific one the instalment, posting and cancellation tests use. If I waited on the wrong row, the check would time out even though the program is behaving correctly. The header comment and the inline comment need rewording to say that the send row is held with the first's item written, and that the second is seen waiting on it.

Once the wait is seen, I close the monitor before calling `continuar` so that it holds nothing of its own. The first must print "ITENS 1 5.00". The second must print exactly "ITENS 2 12.00". If the second never reaches the wait, for example because it fails early, the ASSERT stops the test and prints `outra.erros()`, so the failure says why. With a single outcome left, the `segunda` variable, the `verificar` lambda and the retry block go away. The three invariant queries then run once, inline: distinct item numbers, MAX(ITEM) equal to the item count, and TOTAL_NF equal to the sum of VLR_TOTAL. The final check is unchanged: the references in item order are "A1,A2".

The same pattern is being applied to the sibling server tests for instalments, posting, NFC-e cancellation and invoice import. Each of them now starts its second terminal with the long wait and checks it is blocked before releasing the first, so they all pin down an exact outcome. Those are separate edits. This file only needs the new include for the helper.

What the test pins down afterwards is this. The second terminal really waits on `NFE_ENVIO_EM_CURSO` while the first holds it. Once released, the second succeeds instead of being refused, and it numbers its item 2 after the first's. Every item has its own number, and the sale's total stays equal to the sum of its items.